Several source files have lines longer than the project's formatting style allows, such as the grabber-creation call in CreateGrabber and a few calls in the worker code. Reflow them to the expected width so the formatter check passes and reviews stay readable, without changing behavior.

The expression in CreateGrabber that picks kCreateGrabber or kCreateGrabberNoModify, depending on whether mode equals gm_RGB, runs past the current line limit. It is wrapped with a hanging indent under the Resolve call. The worker files have the same problem in the OnFrame signature, FrameArrived, the bitmap.Wrap call, the early return in RestartGraph and the Report calls in FinishGraph. I want the formatter's own layout, opening the argument list on a new line and breaking ternaries before the operators, rather than hand-aligned continuations, so that later runs of the formatter leave these lines alone.

Nothing semantic may change. The only thing that needs care is the subtype-override info text in FinishGraph: splitting a string literal relies on adjacent literals being joined, so every fragment must keep its spaces at the boundaries. To pin this down, the build should succeed and existing tests should pass. A formatter check should then report no differences, and the reported message texts should match exactly.